Several benchmark programs each carry their own copy of the getrusage-based helpers for peak resident memory and CPU seconds, and one of them uses a slightly different signature. The measuring code should live in one place and be shared by all benchmarks, so that the numbers they report are computed the same way.

In this writer benchmark, PeakRssKb returns ru_maxrss from getrusage(RUSAGE_SELF), and CpuSeconds adds user and system time, converting each timeval to seconds. The parser benchmark holds a byte-for-byte identical pair. The SMTP benchmark has its own CpuSeconds that takes a `who` argument and adds the seconds and microseconds fields before converting. These copies can drift apart. I am moving them into a shared header, bench_measure.h, under the kdv::bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites stay the same.

This file no longer needs <sys/resource.h>, so I am removing that include. What I still need to check is that the shared CpuSeconds matches what the SMTP benchmark's callers pass, since they currently pass a `who` value. The shared version probably takes an optional parameter, or its call sites need adjusting. A quick check for this file is that the benchmark still builds and that the peak-memory check against the small limit reports the same kilobyte values as before.